When a confirmed purchase order is converted to a purchase bill inside the app, the draft bill is created, but the user stays on the Purchase orders screen with only a message saying so. They then have to find the new draft themselves. The new draft should open straight away in the Purchase bills editor, so the user can review and finish it.

Right now the Purchase orders screen converts the order and records the new bill's id in `purchase_orders.convert_request`. It shows "Created purchase bill PUR-0001 (draft)." and marks the order Closed. Nothing in the shell acts on that request. Purchase bills is still a `pending_row` in the screen table, so no screen exists to open it in. `App::update` already has a comment at the top describing cross-screen requests that are handled before drawing. I plan to add the purchase-order case there. It will `std::exchange` the request to `nullopt` so it fires exactly once, call `open_purchase_bill` on `purchases`, and set `screen` to `Screen::PurchaseBills`. Doing it before drawing, and not inside the orders screen's own show callback, follows that comment's fixed order, so a later request in the same frame can still decide the screen. It also means the orders screen never reaches into the bills state.

The Purchase bills row has to become a real entry. It builds `PurchasesScreen::make`, shows the screen, handles its "Pay supplier" request, and reloads masters, list and attachments on refresh. The shell test should change to match. After the conversion frame, the request should be cleared, the screen should be PurchaseBills, and the editor should be open with "Edit purchase bill" and PUR-0001 visible. The bill loaded by `purchases.form.id` should be a Draft numbered PUR-0001 with notes "From PO …", and the order should be Closed. The flash text is no longer checked, because the orders screen is no longer the one drawn.